Right now a signed download link can only be obtained from the sign route, which returns a relative path built by hand inside the route handler. Other parts of the backend need to produce a full, ready-to-use download address for an object on a given site, and it must carry the same token the download route accepts. Object names containing spaces or other special characters also need to be percent-encoded correctly.

Today the sign handler builds its token inline with jwt_sign, using "url", "iat" and "exp" claims computed from now and the requested seconds. It then glues "/object/sign/" + url + "?token=" onto it without encoding the name. Anything else that wants a link would have to copy that claim layout, and the copies could drift from what the download route reads back. So I'll move token creation next to parse_object_address as signed_link_token, have sign call it, and add signed_link, which prefixes the site and "/storage/v1/object/sign/" to the path.

In signed_link I percent-encode each byte with uppercase hex and leave unreserved characters alone. I also leave '/' alone so the bucket/path split survives. The token is still signed over the raw, unencoded bucket_and_name, because that is what the sign route already does. Encoding uses isalnum on an unsigned char, so UTF-8 bytes are escaped correctly. Tests should check that spaces and non-ASCII bytes get escaped, that slashes are kept, and that the token's claims match the ones sign issued before.